When a peer sends faster than the application reads, the serial port's receive ring fills up and, as things stand, further incoming bytes are treated as a receive overrun: they are dropped and an error is reported. Instead, a full ring should make the port stop taking bytes and hold the sender back until the reader catches up. Nothing is then lost or reported as an error, and ordering is kept. This should hold for both the simulated device and a real pseudo-terminal. A terminal that hangs up while it is being held back must still be reported as lost, and the bytes already queued must remain readable.

The typed PortInterface suite runs every test against two backends defined locally in this file. SimBackend injects through a SimPeer, and PtyBackend writes to a pty master. The suite already checks that bytes left queued after a read raise another event, and it covers the writer thread. It has no case where the peer outruns a reader that is not reading. The only overflow test lives on the sim side, and it expects the opposite of what I want: a 1 MiB fill, then CE_RXOVER on the next bytes, with the extra bytes gone. Dropping data on a full ring is the behaviour I am replacing with backpressure. The sim device now refuses bytes that do not fit, and a waiting Inject blocks until there is room or the port goes away.

I need tests in this file that hold the new promise for both backends, because the pty path is the one real hardware resembles. That means the backends need a blocking send and a way to tell that the sender is stalled. Keeping both structs private to this file makes them awkward to extend and reuse, so I am moving them into the shared test header and referring to them with using declarations. The header also gets a FirstDifference helper. A plain equality failure on megabytes of data is unreadable, and the helper reports the first index where the two differ.

On the pty side, SendHeldBack is built on PtyPair::WriteHeldBack. It keeps writing, and when a write is refused it polls for POLLOUT. If a 100 ms poll gets no room, it sets stalled, which is the sign that the port has stopped draining the master. On the sim side a blocked Inject gives no sign of its own, so SenderStalled simply returns true. For that backend the real evidence is InQueCount equal to the ring size together with the peer thread not having finished.

The typed test sends 4 MiB, which is four times the ring. OnRxChar ignores events while `reading` is false. The test waits until the ring is full and the sender is stalled, then asserts that the peer has not finished and that InQueCount equals the ring size. Because the events that arrived earlier were ignored, the test reads one block by hand to start things moving again; the leftover bytes after each read must then keep the events coming. Each handler read takes at most 10000 bytes. A broken run must not hang the test binary. If the peer is still blocked after the pump gives up, I close the port so that Inject returns, and WriteHeldBack gives up anyway after 120000 ms without progress.

The second test is pty-only, because it exercises a hang-up. A writer thread fills the ring until it stalls, and then I set its stop flag and join it before closing the master, so the thread is no longer touching the fd. The port must call OnDeviceLost exactly once, still once after a 50 ms pump, with a message starting "Serial device lost (". All ring-size bytes must still come out of ReadBuf and match the head of the data. After the port is reset, WorkersGone must hold.

These tests pin down several things. The peer must be held off rather than finishing while nobody reads. Every byte must arrive in order, checked with FirstDifference returning -1 and the total size matching. The queue must drain to zero. OnError and OnDataLost must never fire, because a held-back sender is not a data loss. In the hang-up case, loss must be reported without discarding what was already queued. The generous 60000 and 120000 ms limits allow for slow machines moving several megabytes through a pty.